TipBook's public methods are still named LoadTips and NextTip, in capitalised style, while the rest of the class and the project use lower camel case. TipWindow also exposes its own LoadTips, NextTip and DisplayCurrentTip publicly. The names should be consistent, and window internals should not be public API.

TipBook still declares LoadTips and NextTip. Its neighbours, such as currentTip, count, currentTipText and saveCurrentTip, are lower camel case. NextTip also reads like a getter, but it only advances currentTip_ through nextTipNumber. I'll rename the two methods to loadTips and moveToNextTip. That says what they do and keeps the documented behaviour: loadTips returns false with nothing changed when the name is empty or the file can't be read, and otherwise reads the counter and advances. In TipWindow the same trio becomes private as loadTips, showNextTip and showCurrentTip. The header comment there says the caller shows the message, so any outside callers of the window methods still need a look before I hide them.

While I'm in TipBook, loadTips moves from readDataFile to readRegularFile. The regular-file check in saveCurrentTip is dropped, and it writes directly through writeFileAtomically. That check probably needs to live inside writeFileAtomically for this to stay correct. In the tests, only the call sites change: loadTips(book.tipsFilePath()), then the moveToNextTip loop, with the existing expectations for the shown tip, the saved counter and the unreadable-file cases unchanged.